Scripted runs of the simulator can only type lines into the remote shell. There is no way to drive the board itself from a script, such as pressing or releasing a button, moving the switch, or waiting a while. A script should be able to mix board actions with shell commands, so that scenarios involving physical controls can be run unattended and repeated.

Today ScriptedSession::advance pulls at most one line from read_line when the queue is empty, and then types the front line once the prompt is back. Every line goes to the shell. I want a line starting with `%` to go to an optional Actions::board callback instead, with its `%` stripped. That callback returns how many microseconds to hold the next line. A board line never produces a prompt, so waiting for one makes no sense. Instead, advance loops: it pulls a line, runs board lines back to back, and stops at the first shell line or at the first action that asks for a nonzero wait. For a nonzero wait it enters a new Acting state with deadline_us_ set to now plus the wait, and when tick reaches that deadline it goes back to AtPrompt and calls advance again.

If no board callback is set, `%` lines stay plain shell input. Input that ends after a board line still falls through to the existing disconnect path. The test should check that board lines never reach type, that a wait holds the following line until its deadline, and that zero-wait actions chain with no delay.